Clicking a storey load in the wall sketch (the codes for the loads above and below the wall) only switches to that storey's tab. The user then has to open the load dialog and find the right cell by hand. Hobe picks already open their dialog at the picked cell. Storey loads should behave the same way: a pick should bring up the storey's load dialog with the cell of that load focused. Now that the storey load dialog exists, it makes sense to close this gap in the sketch navigation.

Right now OnDraftSelect turns the pick code into a WandPickTarget through LookupWandPickTarget. It maps only the three hobe grids (wind, earth, general) to hobeGrid 1 to 3. Everything else goes to the final branch, which only calls GotoPickTarget. A comment there says the storeys' load dialogs for codes 30 to 39 are not built yet. Now the storey page has OpenLoadDialog(grid, row, col), which runs CWandLastDlg at a start cell, and the Belastung buttons are enabled. The only thing missing is the routing from the sketch.

I'll handle LoadGrid1 to LoadGrid3 alongside the hobe cases by setting loadGrid to 1 to 3. I'll add a branch that first calls GotoPickTarget, so the correct storey tab is active, and then opens the dialog on that page. The page is m_GesuDlg when target.tab is kTabGesu and m_GesoDlg otherwise. Both derive from CWandGesXDlg, so I cast each to the base and call OpenLoadDialog on it. That avoids repeating the branch for each storey. I'll drop the stale comment, because the fallback branch now only covers picks that have no dialog. OpenLoadDialog already returns early without data and refreshes the drafts after the dialog closes. The existing "navigation may have redrawn the sketch" step still applies afterwards.

This file needs to include WandGesXDlg.h. A test should pick a storey-load code above and below the wall and check three things: the right tab is selected, IDD_WAND_LAST opens, and the focus cell matches the target's row and column in the right grid. The LoadGrid enum values are probably already defined. I should confirm that target.tab really is kTabGesu for loads below the wall.